When a panel on a screen is hidden, for example the entry panel before Show, or while another job card is being typed, the widgets beside and below it move into its space. A button can jump under the user's pointer while they type, and they may click the wrong thing. Some panels should keep their room when hidden, so that the job card box, Show and Exit stay where they are. The trailing free space at the bottom of a screen must still come out right in that case.

Qt already lets a widget keep its room when hidden, through the retainSizeWhenHidden flag on its size policy. The layout helpers here do not know about it, though. keep_free_space_below attaches a FreeSpaceBelow watcher to a vertical box. That watcher adds up the stretch of every hidden panel and gives it to the trailing spacer. A panel that keeps its room would then be counted twice: its own slot stays reserved and the spacer grows as well. So update has to skip panels whose policy retains size. I also want one helper, keep_room_when_hidden(panel, keep), so screens say what they want without editing size policies by hand. Setting the policy on the spot does not raise a show or hide event, so the watcher would go stale. To fix that, each panel stores a pointer to its watcher in a property. The helper reads it back, and then update runs at once, which means update has to become public.

Edge cases: calling the helper with the value the policy already has returns early. A panel with no watcher just gets the policy. keep false gives the room back as Qt normally does, and the spacer stretch should then take in that panel again if it is hidden. The prod_process entry panel and the balance panel need to call the helper. A test should hide a panel that keeps its room and check two things: the spacer stretch leaves that panel out, and the widgets below it stay at the same position.